The image-pitch test checks that image 1 of a consumer's output matches image 1 of the model. Today it only covers a single slice of a producer's tensor. It does not cover a slice of a slice, a slice that cuts images apart, a slice that regroups a tensor's planes as more images with fewer channels, or a slice whose input record names fewer channels than the producer writes. The slice planning now handles all of these, so each needs test rows that prove every consumer reads exactly the planes the placement rule gives it, with both programs.

The parameterised ImagePitch test builds a producer layer of some Kind, feeds a consumer Kind from it, and compares the out.bin file with a Planes model `z`. Producers come from addLayer. The slice producers there (kSplit22, kConvSplit22, kFlatSplit11, kConv21Split and so on) go through addChannelSplit. That helper only models cutting channels apart while keeping every image. The comparison loop also sets `imageBytes` to `z.v.size() / kImages`, so it assumes each output carries the fixed image count.

The slice planning has become more general. ZARN_slicePlan decides between channel slices, image slices and views. It takes the input record's N and C instead of the producer's when the outputs fit inside it, and it works from the producer's real pitches. This test does not exercise any of those cases yet. A view like this can hand the consumer one image, or twice the producer's images at half the channels. With such an output the `kImages` divisor gives the wrong bytes per image.

I want one general helper, addSliceOf. It builds a slice layer from a record that can override N and C, plus a list of {N, C} parts, and returns the part the caller picks. The model side stays separate and simple. imagesOf takes a run of images, channelsOf takes a run of channels in every image, and regrouped reinterprets the planes in order as n images of c channels. Each new Kind then reads as a composition. kSplit22Image0 and kSplit22Image1 take the second two channels and then cut that half into images, which lie the input's image pitch apart rather than back to back. kImage1View cuts out image 1 and regroups it as 2 images of c/2 channels. kConvView regroups a convolution's back-to-back output as 2n images of c/2 channels. kConv21View does the same on image 1 of a 21-channel convolution, which its comment says is planned as 24, viewed as 7 x 3. kNarrowImage1 reads through a record of c-1 channels and takes image 1. Extending addChannelSplit would not work, because it cannot express image cuts, regrouping or a narrower record.

Data ids must not collide. The output the caller takes gets `outId`, the unused outputs get `outId + 60 + m`, and intermediate tensors get `outId + 120` and `outId + 140`. I assume these stay clear of the ids the test uses elsewhere. That still needs a look.

In the comparison I divide by `z.n` instead of `kImages`, so the per-image split follows whatever image count the output actually has. The existing rows keep producing kImages images, so for them the divisor stays the same. Each new Kind also needs a name in kindName so the rows read well in test names.

For rows, each of the six new producers is paired with kConvCopy, kDepthwise, kDepthwiseInner, kPoolMax, kPoolAvg, kPoolGlobal, kArg, kSum, kCropK and kFlat. kCat gets 10 in the fourth field, as the existing kConv21Split kCat row does. All of this sits inside the loop over `ref`, so both programs run. The rows should pin down that the planes each consumer sees are exactly the modelled ones. That covers image 0 against image 1 of a channel half whose images sit a full input pitch apart, the doubled image count of a view, and the channels a narrower record names. The padded 21-channel convolution matters because a view over it must not pick up the planned padding. A separate chain test in another file covers the same placement from the handed-over-file side.